When the watchdog times out a page check, the worker for that check may already be past its stop check and still hand its result back. That late result is then written into the table and the report as if it counted. It can overwrite the time-out verdict of that record and release the next record while another check is still timed. A check that was timed out should stay timed out, and its late answer should change nothing.

RunController is the PageCheckReceiver itself, so every TPobierz worker is created with the controller as its receiver. Its StoreResult override takes any hand-back on the main thread. Nothing there tells one dispatch from another. If the watchdog has given up on record 1 and record 2 is already dispatched and timed, a late hand-back from record 1 still runs StoreResult. It writes a verdict over the time-out and lets the next record go early. The stop request does not close this race, because the worker may have read it just before the time-out lands.

I am going to give each dispatch its own id and its own small receiver object, DispatchReceiver, which forwards to a private handBack(id, check). RunController becomes a plain QObject. It keeps the last dispatch id, the id and record the watchdog is timing, and a set of timed-out ids. handBack drops anything in that set. The receiver is deleted on the worker's finished signal, so it lives until the worker has finished. I also have to cover a worker that is already finished when it is connected. stopTimers clears the timed id. StoreResult stays virtual but is no longer an override.

A test holds record 1's worker at the hand-back gate and lets the time-out fire. It checks that after release record 1 keeps Kod 4 and the time-out remark, that no updated line appears, that record 2 is still timed, and that record 3 still waits.